Metafile playback has two problems. First, pen widths are only capped at a million. Qt refuses pens wider than it supports and quietly keeps the previous width, so a metafile asking for a huge pen draws with a stale width, not the widest one. Second, the bitmap-decoding budget is the full picture limit no matter how small the picture is. A tiny picture with a few bytes of run-length DIB can still decode close to a gigabyte of pixels. Huge pens should draw at the widest width Qt accepts. The bitmap budget for a picture should scale with its size, while ordinary high-resolution embedded scans keep working.

Pens reach the painter in two places. The pen-creation record builds a QPen from std::abs(Width), clamped with std::min against 1e6. When the pen is applied, its width is multiplied by the transform's scale, hypot of m11 and m12. That result is clamped to 1e6 again, and to 1e6 when it is not finite. Qt rejects widths above 32767 and keeps the old width instead. A clamp at 1e6 therefore lets through values Qt ignores, and the stroke comes out at whatever width the pen had before. I'll add a kMaxPenWidth constant of 32767 beside kMaxFontPixels and use it at both sites. That covers the non-finite fallback as well, so overflow and NaN both end at the cap. Clamping only at the application site would not be enough, because the created pen already holds the raw width.

PlayMetafile currently passes Limits.MaxPixels (2^28 by default) straight to PlayEMF and PlayWMF as their decode budget. That number is sized for the largest picture, not for bitmaps inside a small one. Run-length DIBs expand so much per byte that a small file can still fill that whole budget. I want the budget tied to the output image. Embedded bitmaps finer than the picture are normal, for example a scan placed in a small frame, so a strict one-to-one budget would break real files.

I'll compute the budget from img once it has been created and filled. It is 64 times img.width() times img.height(), raised to at least 2^24 so tiny pictures can still hold a reasonable bitmap, and then capped by Limits.MaxPixels so the caller's limit still wins. The arithmetic uses std::int64_t so the product cannot overflow. If a caller sets MaxPixels below 2^24, the std::min keeps their value, which is the intended behaviour. The struct comment in TMetafileLimits has to say that the bitmap budget is now held further, to 64 times the picture's pixels and at least 2^24.

Tests should cover the following. A pen width above 32767, both as a raw record width and one scaled up by the transform, should stroke at 32767 rather than at the previous width. A small picture whose RLE DIB expands past 64 times its area and past 2^24 should be cut off by the budget. A picture holding a bitmap just under 64 times its area should still render. A MaxPixels below 2^24 should remain the effective limit.